The player and stream ports, the two that play files and fed streams, never draw into the host's window. Only the MP4 stream decoder paints pictures and keeps the last one for MP4_WriteBMP, and it does so with its own conversion code. Hosts that pass a window to Play expect pictures to appear there, and Refresh to show the last one again. Window drawing should behave the same on all three ports.

Today StreamDecoder owns the whole drawing path. At Open it calls output_.InitOutput on the window and keeps whether that gave kOutputOk in drawing_. Each Show then runs Draw when drawing_ is set, which builds a cached swscale context to BGR24 and fills bgr_ with rows padded as quorbel::BgrRowBytes asks. It calls output_.DrawPicture with the top row first, then Present. WriteBmp goes to output_.SaveBitmap. PlayerPort and StreamPort have nothing like this: Play takes no window, and Refresh only reports IsOpen. Copying this block into each port would give three swscale contexts and three sets of bind-and-draw rules, so I'm pulling it into one shared WindowPainter in openlibs/core. It offers Bind, Draw for an AVFrame, DrawPlanar for the planar pictures the ports already hand out, SaveBitmap and Refresh. The decoder then holds a painter_ in place of output_, drawing_, toBgr_ and bgr_, and drops its Draw, the SwsContext forward declaration and the swscale include.

The painter has to do nothing on a window with no picture surface, such as the converter's message window, now that Show calls it without a guard. It also has to reject a null path in SaveBitmap, since WriteBmp no longer checks for one. DrawPlanar needs the chroma order from the flavour or the output settings. Binding happens in Play only after EndThread, so no thread is drawing while the window changes. Tests should check that MP4_WriteBMP still saves the last picture, that a message window gets nothing drawn, and that Refresh repaints on both ports.